Very wide tables and very long digit runs spill outside the page. When a table has more number columns than fit across the page even in the smallest table type, it runs past the right margin. A cell holding a run of digits many times wider than its column, which is a code rather than an amount, is printed as one line far wider than the column. Tables should stay within the page margins, with every amount still printed whole. A very long digit run should break across lines like any long word, each digit printed once, inside its column.

In `fitTable`, each number column gets the width of its widest value or its header's longest word, whichever is larger. Text columns share what is left. The loop lowers the type by half a point while `rest` is below `textMinimum`. Once it reaches `kSmallestTableType` it gives up shrinking but still hands the number columns their full widths. So twelve twelve-digit amount columns add up to more than the page and the table runs off the right edge. `wrapText` has the matching problem. A number word kept `Whole` stands alone on a line wider than the width, with no limit. A 20000-digit code therefore becomes one enormous line.

For the table, I want a separate case for when even the smallest type is too wide. Each column needs some width: a number column its widest value, a text column its header word. I plan to share the page width out in proportion to those needs, in whole twips, with the last column taking the rounding remainder. Then the table always sums to the page width, and an amount wider than its cell is drawn smaller instead of breaking. I could instead let number columns break their digits, but that splits amounts across lines, which the existing `NumbersInATableCellStayWhole` test forbids.

For wrapping, a whole number may stand on a line up to twice the width, to be drawn smaller. Anything longer is not an amount and breaks inside the word as ordinary long words do. The `wrapText` comment must say this. The drawing code probably needs to scale the font for lines that overrun the cell, and I still need to check how it does that. Separately, in the report definition, the "Tahun" column's widest value "9999-9999" should become a named constant beside the other largest values.

The tests should pin both cases. For the digit run, every text item starting with '7' has to end within `kMargin + 6000` and keep the ordinary 8-point regular table font. The pieces joined together must equal the original digits exactly. For the wide table, I use twelve Currency columns. Every item's left edge must be at or after `kMargin` and its right edge at or before `kPageWidth - kMargin + 1`. The amounts must appear whole and in column order.